The UDisks2 unmount tests split one behaviour across three fixture tests: failing with no bus, failing with a bus that lacks UDisks2, and succeeding against a fake UDisks2. Two of them each start their own private dbus-daemon, and no test checks that a mount table which failed because UDisks2 was absent works once the service appears. I want a single test that tells the whole story: the client unmounts the file system mounted at a path without asking the user, or says why it cannot. It should use one private bus and one table that goes from failure to success.

Right now there is a `UDisksClientTest` fixture. Its `SetUp` calls `testApplication()` and registers the `QByteArrayList` and `Interfaces` D-Bus metatypes, and it has a static helper `tableOnBus` that builds a `MountTable` from `kMountInfo` with `UnmountRoute::udisks` and a bus address. Three `TEST_F`s use it. The first points `UDisksClient` and a table at a nonexistent socket and expects messages starting with "Cannot reach UDisks2". The second starts a `PrivateBus` with nothing on it and expects the error to mention "org.freedesktop.UDisks2". The third starts a second `PrivateBus`, registers a `FakeUDisks` under the service name, builds a new table, and expects `unmountAndWait` to return `std::nullopt` and the fake to record only the sdb2 block device as unmounted.

These are three stages of one behaviour, and splitting them hides the most interesting link between them. Each bus-backed test builds a fresh table, so nothing checks that a table which has already failed because the service was missing can still unmount once the service registers. Starting two daemons where one would do also costs time. My plan is to merge the three into one plain `TEST` whose name covers both outcomes, the successful unmount and the explanation when it fails. The test does the metatype setup inline and moves `tableOnBus` to a free function in the anonymous scope. Once there is a single test, a fixture is more structure than it needs.

The order matters. First comes the nonexistent-bus case, both through `UDisksClient` directly and through a `MountTable` I'll call `nowhere`. Then I start one `PrivateBus` and build `table` on it before anything is registered, then call `unmountAndWait` and expect the error to name "org.freedesktop.UDisks2". After that I register `FakeUDisks` on the same connection and call the same `table` again. Dropping the second `tableOnBus(bus.address())` is deliberate, because reusing the table is what shows that it does not hold on to an earlier failure.

Merging changes how failures should be reported. In the current tests `ASSERT_TRUE(error)` stops a test that only checks one thing. In a combined test, an assert in the early stages would hide whether the later stages work. So I'll fold the presence check and the message check into one `EXPECT_TRUE(x && ...)` and stream `value_or("")` so the message still prints when it exists. I'll keep `ASSERT_FALSE(bus.address().empty())` and the service and object registration asserts, because nothing after them means anything if the daemon or the fake is missing.

For edge cases, the error optionals may be empty, meaning an unexpected success, and `value_or` handles that without dereferencing an empty optional. `qDBusRegisterMetaType` is now called once per test run instead of once per fixture test, which should make no difference. The variable names `error`, `completion` and `unserved` must not clash now that they share one scope.

The test should pin down several things: the immediate "Cannot reach UDisks2" with no bus, both directly and through a table; a bus answer naming the UDisks2 service when the service is absent; and a successful unmount of only the sdb2 device by the same table after registration. No other files need to change for this. The fixture name disappears, but the test suite name stays `UDisksClientTest`, so any test filters that refer to it probably still match.